The keyboard stock search pop-up has nothing to build it from: the desk's resource table supplies bitmaps and icons but no dialog layout for it. The pop-up needs a borderless layout with an edit line for the typed text above a list of matching rows, where the list reports clicks to the dialog. It should be registered under the id the dialog already uses, so that typing a stock code on the desk opens a working search box instead of failing to create one.

BuildDesk fills the desk's SkinTable in code: it adds bitmaps from recipes such as CountdownBackground and CountdownButton, then icons such as 179 and 120. It adds no dialog template. The input dialog, CKivDesk_InputDlg, needs one under its template id with an edit control and a list box carrying the control ids it looks up. Without that template the pop-up probably cannot be created at all. I will define the three ids in the shell's shared ids header, next to the WM_KIV_ messages, so that the dialog and the table read the same numbers. This file then includes shell/ShellIds.h, along with the UI headers that supply DialogTemplate, DialogItem and the list box style flags.

I am following the pattern this file already uses for resources and building the layout in code: a small helper, AddStockInputTemplate, called from BuildDesk after the countdown bitmaps. The dialog positions and sizes itself in pixels when it opens, so the rectangles in the template are only nominal. The template is a 100 by 120 WS_POPUP with no caption. The edit line takes the top 14 units and the list fills the rest, from 14 down to 120. The edit gets ES_AUTOHSCROLL so that longer input scrolls. The list gets LBS_NOTIFY so that clicks and double-clicks reach the dialog, and LBS_NOINTEGRALHEIGHT so that it fills whatever height the dialog gives it rather than snapping to whole rows. Both controls are visible tab stops, and the edit comes first so that it heads the tab order.

Still to check: template id 174 must not collide with other dialog ids registered in the desk table. A test should look the template up under kIddStockInput and confirm that it holds exactly two items: the EDIT with kIdcStockInputEdit first, then the LISTBOX with kIdcStockInputList. It should also pin down their styles, in particular LBS_NOTIFY and LBS_NOINTEGRALHEIGHT on the list.